The grid model has no single place that decides what colour a cell or row is painted. Today the widget would have to work out for itself how selection looks, both with and without focus, and how full-row select, odd-row shading, per-column colours, tinting of the sorted column and greying of cut lines combine. That logic cannot be tested without drawing. The model should answer two questions from a set of system colours: the background and text colour of a given cell, and the colour of the strip to the right of the last column. The answers must be covered by unit tests.

The model already knows what decides colours: which lines are selected, the options such as itvFullRowSelect and itvGridRowShading, the sort column and ShadeSortedColumn, each column's Color and TextColor, and each line's cut state. It has nothing that turns these into colours. So I let the widget resolve its palette into a plain TGridColors value and pass it in. The model then stays free of any widget and can be tested with the default values. The unfocused selection uses MixColors toward Window at 0.75. Odd-row shading needs a lightness change, so I use DarkenColor from the colour helpers with a small amount.

The precedence needs care. A selected cell takes the selection background whenever full-row select is on, and always in column 0 otherwise. The text becomes HighlightText only while the grid has focus. Without focus it keeps the column's text colour or WindowText. For cells that are not selected, I start from the column Color and fall back to Window. Shading applies to odd rows only. Then I tint toward HotLight, but only for the sort column when ShadeSortedColumn is set and itvDontShadeSortedColumn is not. Cut lines mix their text half-way to Grey after all of that, so a cut selected line is also dimmed. A null line stands for the empty rows below the data. Those rows still get the column colour and shading. RowColor paints right of the last column, so it only chooses between selection (with full-row select), shading and Window.

The test should pin down several things. Column 0 keeps Window while the other columns keep their own colour, including on empty rows. Focused and unfocused selection must differ in both background and text. Clicking a header tints the sorted column and turning ShadeSortedColumn off removes the tint. A white odd row shades to 0xFAFAFA while even rows stay white. Cut text is greyed. A column's own text colour survives on a selected line without focus.